When a website asks the bridge for something that waits on the person, such as an approval, and the page then closes or navigates away, the engine keeps waiting until the person answers or the deadline passes. It also keeps handling the rest of any batch for a page nobody is reading. Such asks should end as soon as the client hangs up. The connection should then be closed with no answer. Separately, the bridge accepts any Origin that merely starts with "http://" or "https://". Origins a browser would never write should be refused like a missing one, because sites are told apart by that text.

Today BridgeHandler only has `handle`, which the server calls with the bare request. Nothing passed down to `bridge_method` or `answer_batch` tells them whether the page is still connected, so an ask waiting for the person can only end on the person or the deadline. The server side now offers `handle_watched` on Handler, with a ClientWatch on the connection, and `serve_request` calls that. So I override it in the bridge. I keep `handle` as a thin call to `handle_watched` with an empty watch, meaning a client that is not watched. I pass the watch on to `bridge_method` and to `answer_batch`.

In `answer_batch` the watch goes in ahead of the defaulted `limits` and has no default, so every existing caller needs updating. That probably means the batch tests, which still need a look. At the top of each element's turn I stop once `client.seen_leaving()`. Queuing further asks or calling the node for a page that left is wasted work. The text then ends early, but since the handler saw its client hang up, `serve_request` closes the connection unanswered and nobody reads it. The header comments on both methods and on `answer_batch` should say this.

For the origin check I swap the local `is_website_origin` prefix test for `core::browser_origin`. The old test lets through a second spelling of the same site, and that would count as a different site. The file comment should say other forms are refused as a missing one is. Tests should pin down three things. First, a batch stops handling elements after the watch reports leaving. Second, an odd spelling such as a trailing slash or a path gets the 403 "a website's origin is needed", if `browser_origin` rejects it; I should confirm that. Third, a normal origin still passes.